There is no safety net around the log. A statement run from the "Запрос SQL" window can change or wipe data, and nothing lets the user undo it. The program should keep snapshots of the log according to the user's settings. It should also make sure a current snapshot exists before any data-changing statement runs, so every change can be rolled back.

Right now createProgramWindows builds the LogSession, takes its TDM, and hands that TDM straight to TFormSQL. The SQL form only sees the data module. It has no path to anything that could make a snapshot before Button1Click runs a statement. LogSession is getting a SnapshotKeeper, with a policy setter and ensureFreshSnapshot. So the form needs the session, not the data module. The form can still reach the connection through session->dataModule(). I considered letting the form create its own keeper from the TDM, but then attach and detach would not trigger snapshots, and there would be two keepers watching one log.

In this function I read ProgramSettings::snapshotPolicy() once and copy its enabled, keepNewest and keepDailyDays into the session's Snapshots::Policy. I do this before setSession, probably so the policy is in place before the first log attaches. The other forms that took dm stay on it.

Tests should check two things. A modifying statement refuses to run when no snapshot can be made. With the policy disabled, the backup folder holds only archives, which is why the archive tests turn snapshots off.